Every finished row in the download list shows the same picture. A saved web page looks the same as a downloaded paper, and so does a server's error page. A user cannot see at a glance which "finished" rows actually hold the file they wanted. Finished rows should show what they hold. A 404, 410 or 5xx error page shows its status where the size goes, such as "404 网页", and gets its own picture. Other htm, html and xml pages get a web-page picture. The counts panel should also update as soon as rows change, not on the next status tick.

Today the model gives the view a row's state through StateRole, and the picture in front of a row is probably chosen from that alone. Waiting, downloading, finished and failed are the only things a user can tell apart. A finished row can hold the paper, a web page the server returned instead, or a 404 or 503 body. All three look identical, and the user has to open each file to find out. The counts panel text comes from countsText(). The session probably pushes it as panel 4 of statusTextChanged only when its periodic status update runs, so after a row changes the panel lags for a moment.

For the picture, I'll keep state as it is and work out a separate picture value, exposed through a new role next to StateRole. Waiting, downloading and failed map straight across. Only finished rows are split further. I considered adding a stored HTTP status field to DownloadRow. But the size cell is already saved with the list, and it is where the user should read the status anyway. If finished error pages carry "NNN 网页" there, the picture can be derived from the size text and the type. A reloaded list then gets it right with no new saved field.

Which statuses count needs care. 404, 410 and 500 through 599 are error pages. 403 is not, because the login flow answers those, so a 403 body is treated as an ordinary web page. 200, 206, 301, 401 and 429 are not error pages either. Parsing the size text back must be strict. It has to be exactly six characters, end in " 网页", and start with three digits that form an error status. That way a numeric size like "59" or "3000" never matches. Web-page types are htm, html and xml, compared without regard to case, so "HTML" works. Two more cases follow from this ordering. A failed row keeps the failed picture even if its size says "404 网页". A finished pdf with an empty size, as when it is skipped for being too large, stays a plain finished file.

Elsewhere, whatever records a finished transfer has to write errorPageText(status) into the size when the status is an error page. I still need to find that place in the transfer code. The view has to read the new role instead of the state to pick its picture. The counts must not change meaning: an error-page row is still counted as finished.

For the counts panel, the session should react to the model itself rather than to its timer. That means inserts, removals, cell changes, a reset from clear(), and the layout change from sort(). It then re-emits panel 4 when the text differs. Coalesced cell updates mean the emission may come after the model's flush and not synchronously, so a test has to wait for it instead of checking immediately.

The tests should pin the picture for each state, type and size combination above, including uppercase HTML, xml, 403 versus 404 and 503, a failed error page and an empty-size pdf. They should check that errorPageText(410) reads "410 网页" and that the non-error statuses are rejected. The counts table needs a case where a lone error-page row counts as one finished. A session test should walk through adding three rows, starting one, finishing one and failing one, requeueing, removing, sorting and clearing. After each step it waits until panel 4 shows the expected counts, on a fast test context so no status tick is relied on.